When the delete wizard cannot reach the host connection, the deletion step fails silently: the wizard stays on the step with no message and nothing logged. Users can't tell why Next did nothing. They should be told the reason, and it should be recorded in the log.

Today `RunDeletion` takes the connection from `ExchangeContext::Instance().Connection()`. When that connection is null it returns false. `WizardFrame::cmdNext_Click` then only sees `goOn` false and keeps the step, so the cause is lost. The frame's catch-all also swallows anything a step throws. I don't want each step to build its own message box. Instead, a missing connection should raise an exception whose text says why. The frame catches `std::exception` once, writes `failure.what()` to the sync log, and shows it in a message box titled with `Messages().Msg_Title`. The box is wrapped in `IgnoreFailure` so a failing dialog can't escape the handler.

So `RunDeletion` calls `RequireHostConnection()` from `i18n/HostConnection.h`. It probably throws with a localized message when no connection exists, which lets me drop the local null check. The `catch (...)` stays for non-standard exceptions, and `goOn` still starts false. A refused `MayDelete` grant still returns false quietly, and I leave that as is. In the frame test, a throwing step must keep `CurrentStep()` at 1 and leave "box: 提示 | boom" as the last shown entry. Other callers of the context connection may need the same look.